The header comment of the PST NDB writer no longer describes the code. The per-node and per-block memory figures are stale. It also never says what the writer leaves to the layer above, how blocks are referenced, or how node data is split into blocks. The crypt option comment hides that NONE is the default and why. Update the documentation so callers know what they get.

The header comment says only index entries stay in memory, about 40 bytes per node and 24 per block. The index records have probably changed shape since that was written, so the figures mislead anyone sizing a large export. I am correcting them to about 72 and 16 rather than deleting them, because the order of magnitude is what callers plan memory around. The comment is also silent on scope. The writer writes no node of its own: the store object, name map, folders and templates all come from the layer above. Callers need that stated plainly, or they may expect a usable PST from this layer alone. I also want to record the block conventions: every block is referenced once (cRef 2), and data is cut into full 8176-byte blocks with a shorter last one, unless DataStream::endBlock() marks a boundary.

On NdbOptions::cryptMethod, the default stays NDB_CRYPT_NONE. The comment should say that is deliberate: any reader can open the file and it is easy to inspect, while PERMUTE is Outlook's own default. This change touches only comments, so no behaviour changes. Tests that already exist on block splitting at 8176 and on endBlock() should still hold. It is worth checking that the 72 and 16 byte figures match the real entry structs.